When a day's page is reloaded or opened, several things are read: the entry, the time already written that day, and the goal. If one of the later reads fails, the page ends up half-switched. The editor can show the other text while the unsaved words are lost, or today's page can appear with a baseline and goal that were never read. A failed load should leave the page exactly as it was, keep unsaved words so the next save stores them, and report the failure. The tick or the next reload should then try again.

Right now `loadDay` opens the entry through `m_store->openEntry` and at once calls `setEntry` and `setText` with it. Only after that does it read `m_store->activeSeconds(page.id)` for the baseline and, when the entry has no goal of its own, `m_store->lastGoalSeconds()`. If either of those two reads throws, the page already holds the new entry and its markdown, but the goal and the timer reset never happen. During a reload triggered by a change elsewhere, this overwrites the words the user typed but had not saved yet. On a new day, it shows today's page with stale state from yesterday.

One fix would be to catch the failure inside `loadDay` and put the previous entry and text back. That means snapshotting state and undoing setters that may already have emitted changes to the UI. The simpler way is to do every read into locals first: the entry, the baseline from `activeSeconds`, and the goal resolved from `page.goalSeconds`, then `lastGoalSeconds`, then `Goal::defaultSeconds`. Only then call `setEntry`, `setText`, assign `m_baselineActiveSeconds` and call `setGoalSeconds`. A throw from any read then leaves the page that was loaded untouched, and the existing failure path still reports the error. I'll add a short comment saying everything is read before anything is shown, so nobody reorders it later.

There is an edge case. `openEntry` can create today's row before a later read fails, so one side effect does persist. I think that is acceptable: the next tick calls `openEntry` again, probably finds the row already there, and the reads run again. I still need to check that the caller sets the failed save state and that yesterday's page stays read-only until a load succeeds. The existing new-day test expects the page to take no typing meanwhile.

For tests I want two things pinned down. The first is a reload that fails partway. I type unsaved words, change the stored markdown from elsewhere, and make `writing_sessions` unreadable by renaming it, so the baseline read throws. Then `onEntriesChanged` must leave the editor text unchanged and the save state failed. After renaming the table back, the next save after `saveDelay` must store the unsaved words and report saved.

The second is the rollover test, which I'll turn into a data-driven one with breaking and mending scripts plus the expected error. One row keeps the BEFORE INSERT trigger that aborts with "disk I/O error". The new row uses an AFTER INSERT trigger that writes 'unreadable' into `app_state.last_goal_seconds`, so the entry is created but the goal read fails with "Could not read app_state.last_goal_seconds: the column does not hold a valid value". Mending drops the trigger and clears the column to NULL. Because the scripts differ per row, the test runs them through `store->writer().write` instead of the `failWith` and `stopFailing` helpers. After mending, I'll also check that `totalActiveSeconds()` is 0, so no baseline from yesterday leaks into the new day.